The menu bar and search bar are built from stock Qt push buttons, line edits and menus, so they ignore the dictionary skin. There is no menu-bar background picture, the menu and History buttons do not change with the dictionary family (Korean, English, Japanese, Chinese), and the close button has only a normal-state image. The guide button never draws its drop-down arrow, and the pop-up menus have no skin or fixed widths. Both bars should use the project's skinned controls so they look like the rest of the themed application.

Today the constructor makes four QPushButtons: Menu, GuideBox, History and Exit. The six pop-ups are plain QMenus. Each item carries its id in QAction data. Only the menu pop-up and the guide pop-up are wired to QMenu::triggered, and that works only because a sub-menu's action also reaches every menu it was opened through. MenuBarP_SetThemeUI colours things with a palette helper, setBackground, and gives the guide and exit buttons one icon each. m_guideArrow is kept up to date, but nothing draws an arrow from it. The family lambda only fills the bar with a colour, so the bar looks the same whatever dictionary is on top.

The project already has skinned widgets, ButtonCtrl and PopupMenu, with EditCtrl and TImage alongside them. So I switch the members and accessors to those types rather than drawing skins on top of QPushButton and QMenu. Each button gets its range, text and an OEM type through one local helper: image for menu, history and exit, flat for the guide button. The link button becomes a transparent flat ButtonCtrl that uses HyperLink.png in every state.

newPopup takes a const char* name, sets OEM_TYPE_SKIN and a default item width of 42. The "Guide Popup" is excluded from that default, and the constructor gives it 57 instead. Items go in through PopupMenu_AddItem, and sub-menus through PopupMenu_AddItemEx. I connect all six pop-ups to PopupMenu::activated, straight into MenuBarP_slotOnPopupMenuProc, instead of relying on how triggered propagates. One thing to check is that a sub-menu item's id arrives exactly once. If PopupMenu also forwards activation to its parent, the slot would run twice. The aboutToShow and aboutToHide connections stay on QMenu signals, so PopupMenu has to be a QMenu subclass.

For theming I add a per-family table, familyPicturesOf. It maps each dicType to a bar picture, a menu picture and the normal and focus History pictures. Korean, K2E and Hanja go to the Korean set, the Japanese and Chinese groups to theirs, and everything else falls back to English. The family lambda loads the bar picture into a new m_background and also uses it as the guide button's background image. It skins the menu button with p_menu.png as the pressed and focus image, and sets the History images. The exit button gets all four close_bt images. Wherever m_guideArrow changes, the guide button's ButCtrl_SetShowArrow has to change with it: in the guide lambda, in the fallback branches and in the default case. Otherwise guideArrowShown() and what is painted would disagree. A new paintEvent draws m_background over the whole rect after the base paint. It skips drawing while the pixmap is still null, because the bar is not themed until MenuBarP_SetThemeUI runs.

Other code has to move too. SearchBar's searchImageButton() and searchButton() now have ButCtrl_SetBkColor called on them, so they must return ButtonCtrl. SearchBar builds its own controls with ButtonCtrl and EditCtrl. PreView moves to the list and text-browser controls as well. Any other code that calls the menu bar's accessors and expects QPushButton needs a look.

A test should check that familyPicturesOf returns the right set for a member of each group and for an unlisted type. Activating a sub-menu entry such as a dictionary item should reach MenuBarP_slotOnPopupMenuProc with its id exactly once. guideArrowShown() should match the button's arrow state after MenuBarP_SetThemeUI for several jobs. The pop-up widths should be 57 for the guide pop-up and 42 for the others. The bar should paint without error before any theme is applied.